When an insertion frame is pending, for example a copied object carried with the arrow keys or a tool just picked, a paste, an undo or a switch to the live view drops it only halfway. Its objects go, but the frame can stay on the design surface and the arrow tool is not pressed again. Each of these actions should cancel the frame fully, the same way the arrow button does.

Today each caller cancels the pending frame in its own way. The undo surface nulls designer_.FInsert and then calls frame->Cancel(). btnDebugClick and CarryPastedObjects do the same. tvPageListChanging calls Cancel first and nulls the pointer afterwards. None of them goes through the insert tools, which own the pending pointer and do the release and the arrow press in CancelInsertTool. Clearing FInsert before Cancel probably keeps the cancel handler from recognising the frame as the pending one, so the frame is never released and the tool button stays down.

I want one designer method, CancelInsertion, that forwards to a new CancelPending on the insert tools. CancelPending cancels the pending frame. If the frame is still pending afterwards, it has no cancel handler, so CancelPending calls CancelInsertTool on it itself. Every caller then uses that method, and the undo surface drops its private copy. Files that no longer touch TGridInsert lose the grid/GridInsert.h include. The paste code still builds a frame, so it keeps that type. A test should cover paste, undo and the live-view switch. After each one, FInsert should no longer be the old frame and btnArrow should be down. Counting the TGridInsert components on sbDesign1 should give zero, or exactly one for paste, which is the new frame the paste creates.